On Wayland the nudge window can't place itself. It is supposed to show bottom right of the main window's screen, above other windows. Compositors ignore client-set positions, so the nudge lands wherever they choose. It should appear as a proper corner overlay there, and the QML needs to know where its card sits within the window.

Today ShellDesktop::showNudgeNow computes a position from the screen's availableGeometry via nudgePosition, calls setPosition, show, raise and pins the window to all desktops. That works on X11-like systems, but a Wayland compositor decides placement itself. So I want a layer-shell overlay anchored to the bottom-right corner, using edge margins from the rules. I keep the old path as a fallback when no overlay can be created. The overlay also needs the card's rectangle inside the window, because the rest of the window is a see-through shadow. The QML should draw the card from that same rectangle instead of hard-coding it.

In the model header I therefore expose a constant QRect card property on NudgeModel. It is backed by nudgeCardRect from the rules, so the shell and QML share one source. The include of QRect goes with it. A test should check that card() matches nudgeCardRect. The screenshot tool's Wayland mode is a visual check.